The cutting-diagram test that checks labels and offcuts is longer than it needs to be: separate assertions for each label and a hand-written flag loop for the offcut text. The test suite is being trimmed, and this test should read compactly while still checking exactly the same behaviour.

Today LabelsAndOffcutsReadWhereTheyFit draws a page onto a RecordingCanvas. It asserts separately that "1 side" and "600 x 300" are drawn, using EXPECT_NE against nullptr. It then finds an offcut label by setting a bool in a loop over c.calls, checking whether any call's text starts with "offcut ", and asserts that flag afterwards. The checks themselves are fine. The bulk is the problem, and it fits the wider tidy-up of other tests, where paired assertions are being merged.

Since c.Text returns a pointer, both label checks fit in one EXPECT_TRUE joined with &&. The offcut loop becomes std::any_of with a lambda using the same rfind(…, 0) == 0 prefix test. I could keep the two separate label checks so a failure names the missing label, but a failing line still points straight at this pair, so merging them is acceptable. The negative check on "2", the caption check and the hatching line count stay untouched. std::any_of needs <algorithm>, so I still need to check that this file includes it, directly or through another header. The test should keep pinning the same facts: both labels present, the small piece unnumbered, at least one offcut label, and more than 20 hatch lines.